The structure editor reports its long operations through its own small progress interface, which only takes an operation number and a maximum. The rest of the program draws progress through the general platform progress, so the designer's adding, removing, renaming, zoning, addressing, copying and moving have to be wired in separately, and the tests end up checking bare operation numbers. The editor should instead report through the common progress, with a readable caption for each operation. The tests should then check the captions shown, the number of steps and that progress is always closed, including when an operation fails partway.

Today EditingRun takes an InnerProgress pointer and an InnerProgress::Operation. In its constructor it disables the designer windows and calls start(operation, max(steps, 1)). Its destructor calls finish() and enables the windows again. StructureEditor keeps the same kind of pointer and passes it down. In the tests, RecordingProgress is declared inside the designer fixture header and implements InnerProgress. It logs calls like "start 2 1", "step" and "finish" into a string list, so every assertion on a start depends on the numeric value of an enum. The designer is the only place that speaks this private progress dialect, and that is the reason for the change.

The plan is to move EditingRun and StructureEditor onto the platform Progress type, forward-declared in the headers. The run calls begin with a caption and the maximum, and end at the close. The operation enum moves into a model header, InnerOperation.h, as InnerOperation, next to a function innerOperationCaption that turns each operation into its user-facing text. An alternative is an adapter that makes Progress look like InnerProgress. I'm not doing that because it keeps two interfaces alive for nothing, and the captions are needed by whatever draws the window anyway. The std::max(steps, 1) guard stays, so a run over zero items still begins with a maximum of 1.

The recording double should move into a shared support header, support/RecordingProgress.h, so other suites can use it. The QtPrinters include moves under support/ as well. RecordingProgress is probably meant to record each begun stage with its caption and maximum in a stages container, plus counters for steps and ends. The fixture gets a helper, stages(), that renders each stage as the caption, a blank, and the maximum. The assertions can then read the way the user would see the progress, for example "Добавление элементов... 4". The old out-of-line RecordingProgress::start goes away with the old class.

Every test that inspected the call log has to be rewritten:
- AddNodes should show one stage with its caption and maximum 4, four steps, and exactly one end.
- The failure case in AddNodes, where the controller's folder is deleted, only needs ends == 1. Unwinding through the destructor must still close progress and re-enable the windows.
- RemoveNodes should show one stage, one step, one end.
- Rename and SetZones each check their single stage with maximum 3.
- Addressing should show one stage with maximum 2 and two steps.
- A paste-copy that repeats until the template limit should show two identical copying stages with maximum 2, because each paste is its own run.
- A paste-cut should show one moving stage.
- A refused paste must begin no stage at all, so the stages container should be empty.

Counting ends separately from stages matters. It catches a run that begins but never ends, which is the leak the failure test guards against.

Some earlier assertions only used first() or contains() on the log, because the log mixed several runs. With stages() I can compare the whole list exactly, which is stricter. In the addressing test I need to check that only one stage is recorded after the earlier address change in the same test. Otherwise the exact comparison breaks, and the old code used mid() on the log for that reason. I expect the change-address path not to open a run, but I still need to confirm that in StructureEditor.

Other parts of the project probably construct StructureEditor with the old progress type, most likely the main window's wiring. Those call sites need a look, and so does everything else that includes model/InnerProgress.h. If nothing else includes it, the header can go.